Many test files write or read whole files byte for byte. Each one does it with its own QFile open, write and close, or keeps a private readAll helper. The tests should share one way to do this. That would keep the cases short and make a failed write or read stop the test the same way everywhere.

In the CUPS queue test, OneNamedJobCarriesAllTheCopies cuts the first job one byte past the end of the first "%%EOF" marker and saves those bytes to copia.pdf. To do that it builds a QFile, asserts that the file opens for writing, writes, and closes. Then it runs pdftotext on the copy and looks for "extravergine". The same four lines show up in the engine, Access-file and jet-header tests. The IniFile fixture and the jet-header tests also keep their own read helpers. I'll move these into a shared support helper header with writeBytes and readBytes, and include it next to the other support headers.

What this test checks stays the same: the same prefix goes to the same path, and the pdftotext check is unchanged. The helper has to keep the old behaviour of stopping the test when the open fails, so it probably needs to assert or fail inside the helper rather than return quietly. Callers that used the QFile object afterwards now use the static QFile::setPermissions and QFile::resize on the path.